The test helpers can only run the program to completion and then collect its status and output, so no test can signal the program while it is in the middle of work and then check that its temporary and lock files were removed. Tests need a way to start the program, let it run alongside the test, act on it by process id, and collect its result afterwards, with a stray process never outliving a test. The helper should also stop ignoring SIGXFSZ in the child, so that a run under a file-size limit shows the program's own handling of that signal.

Right now runProcess does everything in one call. It creates two memfds for stdout and stderr, forks, lets runChild set up the child and exec, then loops on waitpid until it is not interrupted by EINTR and builds a RunResult from the exit status or 128 plus the signal number, plus the drained output. Nothing in between is exposed, so a test never holds the pid of a live child. runChild also sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is non-negative. An ignored disposition carries across exec, so the program under test starts with SIGXFSZ ignored. That probably means writing past the limit ends in an EFBIG error instead of the signal, and the test never sees the program's own reaction to the signal.

I want to split the fork from the wait. A small class keeps pid_, out_ and err_. The constructor does the setup and fork that runProcess does today. wait() does the EINTR loop, sets pid_ to -1, and returns the same RunResult. runProcess then becomes a constructor followed by wait(), so its behaviour and the documented status-142 timeout stay as they are. The destructor kills and reaps a child that has not been waited for, so an early test failure leaves no process behind. Copying is deleted because the object owns the pid and the fds. I still need to check whether drain closes the memfds, or whether a child reaped only by the destructor leaves them open. In runChild, the setrlimit call now stands alone.

The header gets the class and drops "SIGXFSZ ignored" from the comment on fileSizeLimit. The fixture gets a start() helper that mirrors run() but returns a unique_ptr. Signalling tests also expose a gap in the program itself: a file can exist for a moment before it is registered for cleanup. So the signal-blocking helper in SignalCleanup becomes public as Hold. AtomicFile::create and LockFile::tryCreate hold signals from mkstemp through registration, tryTakeOver holds them from its ftruncate through registration, and the lock is registered inside tryCreate and tryTakeOver instead of in acquire.

Tests should start the program on a slow or blocking operation, send it SIGTERM or a similar signal, then wait(). They should check that the status is 128 plus the signal and that no .mkpkg- temporaries or lock file remain. A file-size-limit test should check the status and cleanup after SIGXFSZ.